In the diary browser, deleting a job-day that belongs to a multi-day job removes only that one day. To get rid of the whole job, the user has to find and delete each remaining day by hand, and it is easy to leave stray days behind. After a job-day is deleted, if other days of the same job still exist, the browser should ask whether to delete the whole job or just this day. Choosing the whole job removes every remaining day under the normal delete rules, archiving included. If no days remain, nothing should be asked.

Today `callJobForm` hands a Delete request to `jobForm`, resets the day list and redraws with `setDate(date())`. The job form removes only the highlighted diary record. Days that share a `BlockID` are tied together as one job, but the browser does nothing with that tie when a day is deleted, so sibling days stay in the diary.

The hook belongs in `callJobForm`, after the form returns. I read the `BlockID` from the diary buffer before calling the form, because once the record is deleted the buffer can no longer be trusted. The follow-up runs only for a Delete that came back `Completed` and only when the block id is non-empty. A cancelled delete or a single-day job with no block then goes through the same path as now. The follow-up should run before `setDate`, so the list redraws once and shows the result.

To check whether days remain, I scan the alias diary table, not the main one, so the browser's own position and buffer stay untouched. I set `BlockID`, order by `ByBlockIDDate`, take `next()` and confirm the block id still matches. If nothing matches, the last day is gone and no question is asked. If the user picks the whole job, I delete the remaining days through the relation manager on the alias with `deleteRecord(false)`. I could delete rows straight from the file manager, but that would skip the job-day delete rules, and the archive has to receive each day. Passing false suppresses a per-record confirmation, because the user has already answered. I refetch the first remaining day of the block before each delete instead of walking the index, since deleting can invalidate the position. A generous iteration guard protects against a loop that never ends if a delete reports success without removing the row. The dialog is a plain `QDialog` with named buttons, run through `presenter().exec`, so tests can script it. That needs `QDialog` and the `RELATIONMANAGER` header, plus a private declaration.

The test should build two blocks of three days each on consecutive dates and stub `jobForm` to delete through the relation. It should then check four things. Choosing "This Day" removes exactly one day from the first block. Choosing "Whole Job" on another day clears the rest of that block, leaves the other block untouched, and puts all three days of the cleared block in the archive. Deleting the second block day by day still asks while days remain. Deleting its last day shows no dialog at all, which the test can confirm by comparing the count of shown dialogs before and after.